Right now, pressing Save or Save As on a result window in the middle of one of its computations still goes ahead and writes the file. The window's event loop keeps running during that computation, so the menu can be used. While a result window is busy, saving it should do nothing, so nothing half-computed ends up on disk.

FileSaveItemClick takes the active child, and if it is a Result window it casts to ResultChild and calls SaveParFile on the model. SaveAsOf sends Result windows to SaveResultAs without any condition. A result window's computation, such as Gain, lets the event loop run. That means a menu click can arrive partway through. When it does, the save reads a model that is still being worked on, or one that a pending reload is about to replace. The child already reports Busy(). The simplest guard is to return early when a Result child is busy, in both paths. Schematic windows do not take part in these computations, so their branches stay as they are.

I'm leaving the click silent rather than queuing the save for later. A deferred save could land on a model that a reload has swapped in by then. Dropping the click is predictable. A test should start Gain on a large result file and invoke Save and Save As from a timer while the window is busy. It should then check that no par file was written and that no dialog was shown.